FoldText, which lowercases text and strips Latin-1 accents to match what TV_FOLD does in SQL, lives in the database context code. Code outside the database layer, such as the register pages, needs the same folding for case- and accent-blind comparisons without depending on the database headers. It should be a general UTF-8 text utility, and its results must stay exactly the same.

Today the database context source holds FoldCodePoint in its anonymous namespace. It shifts 'A'..'Z' up by 32, passes through anything below U+00C0 or above U+00FF, and maps U+00C0..U+00FF through a 64-entry table. Accented letters become plain 'a', 'c', 'e', 'i', 'n', 'o', 'u' or 'y'. Capitals without a plain form drop only their case: Æ becomes æ, Ø becomes ø, Þ becomes þ. × (0xD7), ÷ (0xF7) and ß (0xDF) stay as they are, and ÿ becomes 'y'. FoldText walks the string with NextCodePoint and rebuilds it with AppendCodePoint.

I am moving both functions unchanged into the common UTF-8 helpers, next to the code-point functions they already rely on. The database header will include common/Utf8.h, so existing callers keep compiling, and its comment will point there. I considered leaving a forwarding wrapper in the database file, but it adds nothing and would suggest two definitions of folding. The real constraint is that the folding must agree with TV_FOLD on both backends, or LIKE searches and in-memory comparisons will disagree. I still need to check how NextCodePoint treats malformed UTF-8.

A test should cover ASCII capitals, an accented capital and its lowercase form, the Æ/æ case, ×, ÷ and ß staying as they are, ÿ becoming 'y', and a code point above U+00FF passing through.